A printed or exported PDF playbook has no way to carry anything besides the plays themselves. Coaches want to add a short text, such as a link for the team, that shows as a small QR code beside each play's name, so players can scan it with their phones.

Today writePlaybookPdf takes only the path, the plays and the paper size, and passes the plays straight to drawPlaybook. Nothing the coach picks in the playbook dialog, apart from the plays and the paper, reaches the drawing. The QR text needs to travel from the dialog down to the code that draws each page. I would rather group it in a single options struct than add a bare QString parameter. More choices will probably follow, and the dialog can hand over one value through choices.options().

The struct sits next to drawPlaybook, and the options become a trailing parameter that defaults to empty. Existing callers, such as print and the tests, keep compiling and drawing exactly as before. That default has to be repeated in this header's writePlaybookPdf declaration. The definition then forwards the options to drawPlaybook. A test should check that an empty qrText adds no code to the page, and that a non-empty one draws a code beside every play's name. It should also cover text near kMaxQrTextLength.